Several test files lay out their parameterized suite instantiations by hand, and each file does it in its own way. This one breaks INSTANTIATE_TEST_SUITE_P for the EditRowTest rows after the opening parenthesis, which does not match what the project's formatter produces. The test sources should read as if run through the formatter, so that later edits to them carry no noise from reformatting.

Today the Rows instantiation for EditRowTest opens with a bare parenthesis. The suite name, the fixture, the Values list of three RowCase entries and the naming lambda each sit on indented lines below it. A column-aligned formatter puts the first arguments on the same line as the macro name. It then lines every later argument up under that first argument, and it lines each RowCase up under the first value inside ::testing::Values. The other test suites in the project need the same treatment. The launcher paths, quick save, running copy name, folded key, splash, keep-inside and locale form cases all get the same layout. Short structs like LocaleCase are also split to one declaration per line.

Only whitespace and line breaks may change here. The three cases must stay exactly as they are: "readable", "time_unreadable" and "date_unreadable", with the same dates, times and expected fields. The lambda must still build the test name from p.param.name, because the generated test names depend on it. Behaviour does not change, so no new test is needed. The suite should build and yield the same three named instances as before.